Today the editor treats any file at the temporary copy's name as its own leftover and removes it. It should be able to tell a real safety copy from a stranger's file, keep and name the copy after a failed restore, and leave other files alone.

The fault-walk test that covers a failed restore currently expects the kept temporary copy to be byte for byte the old archive. Once the copy carries a trailing mark, that no longer holds. The mark is what lets the editor recognise its own copy, so a file that merely has the copy's name is left in place. The copy's length becomes the old archive's size plus kSafetyCopyMarkSize. I'd rather keep checking the whole copy than just whether it exists. So I assert that exact length, and that the prefix of the old archive's length matches the old bytes. The existing check that the message names TempPath stays as it is.

Other tests shift with this. Byte-count spies subtract the one read of the mark. The tool tests expect "leaves it alone" instead of removal. The planted-link tests expect a refused replacement when something already sits at the copy's name. The mark's layout probably lives in rebuild_transaction.h and still needs a look.